The KLV test sources do not follow the project's code style. Several lines run past the column limit. Short helpers sit on one over-long line. Access specifiers such as `protected:` are flush left, where the style expects them indented. Running the project formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated work. I want these tests, and the sibling KLV test files, to already match what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour and coverage must stay exactly as they are.

The ProcessKlv fixture file works correctly, but its layout no longer matches the formatter. The one-line `fixture()` helper and `collected()` both run past the column limit. So do the loop that fills `def` from the JSON `names` array, the `EXPECT_EQ` comparing that list against the expected section names, and the `EXPECT_NE` on `lines[0]` with its streamed `<< lines[0]` message. The `protected:` label in the ProcessKlv class is also unindented, while the style wants access specifiers indented two spaces inside the class body. The other KLV test files carry the same pattern: the KlvCommand end-to-end tests, the ItemSet record tests with their `public:`/`private:` labels and one-line setters. They are probably all from before the style was applied consistently.

I'll let the formatter produce the layout rather than wrapping lines by hand. That makes the result reproducible, and the files stay stable on the next pass. Hand-wrapping to roughly the right width would likely disagree with the formatter on break points, and the files would churn again. The edits are whitespace and line breaks only. Identifiers, string literals, expected values and assertion order all stay as they are.

A few places need a second look after formatting. The expected-vector argument to `EXPECT_EQ` has to keep its surrounding parentheses, because the braced initializer contains commas the macro would otherwise split on. The streamed `<< lines[0]` diagnostic must stay attached to its `EXPECT_NE`, as a continuation line of the same statement. The `for` loops that lose their single-line form must still govern exactly one `emplace_back`, with no stray statement ending up inside or outside the body. The long literal in the `EXPECT_NE` on `lines[0]`, the one checking the KLV3 hex dump, must stay one unbroken string so the substring search is unchanged.

Other files are changing alongside this one. The sibling KLV tests get the same reformatting. A separate source file gains new JSON string-escaping and value-writing code, and that needs its own review and tests; the formatting here does not cover it. For this file, the check is that every ProcessKlv test passes exactly as before, with no expectation altered, and that the formatter leaves the file untouched afterwards.